The headers under `level/` now live in subfolders by concern: environment, files, objects, terrain, world and drawing. This file still includes them by the old flat paths, so it no longer builds. It also needs the instance-editing declarations from their new home in the world group. While it is being touched, its long lines and lambda-argument calls should match what the project's formatter now produces, so later edits don't carry formatting noise. The level files it writes (textures, meshes, icons, heights, the demo object layout) must not change.

The file pulls in the level headers by flat paths: `level/environment.h`, `level/level_file.h`, `level/level_settings.h`, `level/object_description.h`, `level/object_instances.h`, `level/object_types.h`, `level/terrain_geometry.h` and `level/tile_map.h`. These headers are being moved into subfolders. The environment header goes under `level/environment/`. The level file goes under `level/files/`. Settings, descriptions, instances and types go under `level/objects/`. Terrain geometry and the tile map go under `level/terrain/`. Every include here has to point at the new location or the translation unit stops compiling. The other files being updated alongside this one follow the same mapping, which is where I take the paths from.

I also add `level/world/instance_editing.h`. The demo placement code (`PlaceDemoObjects` and the `PlaceOnCell` calls) works with instances. I expect it depends on something now declared in the instance-editing header, probably something that used to arrive through one of the older headers. I would rather name the dependency directly than count on another header pulling it in, since this shuffle is exactly when such transitive includes disappear. I keep the include block in sorted order so the formatter leaves it alone.

I could leave small forwarding headers at the old paths so nothing has to change. That would hide the new grouping and leave two names for every header, and the other users are already being moved to the real paths. So I change the paths here too and add no shims.

The rest is pure reformatting and must not change behaviour. Lines that run past the column limit get wrapped. These include the `sum +=` line in `TileNoise`, the loop in `GreyPalette`, the point list in `AddRock`, and the package path and `ZdFileOpen` call in `BuiltCharacterDescription`. They also include the `ridges` and `mr`/`mc` declarations in `DemoHeightAt`, the RLE `while` condition in `WritePcx8`, and the `kDescriptions` loop in `WriteObjectPackage`.

Calls that pass a lambda to `WriteJpg` or `WritePcxFile` switch to the style where the arguments start on a new line after the open parenthesis. That covers the range, water, sky and cloud textures, the wash, the detail map, the shade map and the path icon. The `boulders` table is rebalanced to four pairs per row. The chain of writers in `WriteSharedLevelFiles` is re-split. Here I must check that no `&&` operand is dropped or reordered, because the short-circuit order decides which file failed and what `why` reports.

The edge cases are all about keeping things the same. The noise seeds, the palette ramps, the clamp in `WriteDetail` and the RLE limit of 63 with the 0xC0 test must stay exactly as they are. The order of the boulder entries matters too, since `b * 47.0f` sets each boulder's rotation. Regrouping the initializer keeps the sequence, so the placements do not change.

Beyond this file, everything else that includes the moved headers needs the same update, and the build setup may need a look if it lists header paths. A test should pin down two things. The file must build against the new layout. The existing start-folder tests that write the demo level and shared files should still produce the same results, with the same boulder placement and the same failure messages when a folder cannot be made.